Binding a text or blob parameter to a prepared SQLite statement costs more than it needs to. The value is converted into a byte buffer, and then SQLite makes its own second copy of that buffer. On bulk writes this doubles the memory traffic for every string and blob. Binding plain numbers also goes through a general conversion even when the variant already holds the exact type. I want texts and blobs bound without SQLite copying them, and numbers bound straight from their own type. Stored results, error reporting and statement reuse after release must behave exactly as they do now.

Right now `SqliteStatement::bind` turns a QByteArray variant into bytes with `toByteArray()`, and anything non-numeric into UTF-8 with `toString().toUtf8()`. It passes the result to `sqlite3_bind_blob64` or `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That flag is needed because the QByteArray is a local that dies at the end of the case. It also means SQLite copies every buffer we just built. Numbers are handled by grouping all integer types under `toLongLong()` and both float types under `toDouble()`. For a plain `Int` or `Float` that goes through the meta-type conversion path instead of a direct read.

To drop the copy I have to bind with `SQLITE_STATIC`. That makes me responsible for keeping the bytes alive as long as the binding exists. The statement owns its bindings, so the statement should also own the bytes. I'll keep one QByteArray slot per parameter, sized once in the constructor from `sqlite3_bind_parameter_count`. A private helper moves the converted buffer into its slot and binds from there. One slot per index is enough, because rebinding an index with a text or blob replaces both the SQLite binding and the held buffer. Nothing steps between those two moves, so the short window where the old pointer is stale is never read. I prefer this to a growing list of buffers, which would keep every rebind's bytes alive until release. QByteArray's implicit sharing also means the moved-in buffer usually costs nothing extra when the variant already held a byte array.

`release()` has to get the order right. It resets, then calls `sqlite3_clear_bindings` before emptying the held buffers, so no binding ever points at freed memory. I'll leave a comment there, because the order looks arbitrary but is not. When the statement is destroyed, the vector is a member, so it is destroyed after the destructor body. The buffers therefore outlive the finalize, assuming the destructor finalizes; that still needs a look. An index outside the slot range has no slot to hold bytes. In that case I bind null at that index so SQLite itself returns its range error and we raise it as before, rather than inventing our own message. Binding null over a held index leaves the old buffer in place until release, which only costs memory.

For numbers I'll split `Int` out to `toInt()` and `Float` out to `toFloat()`. The other integer types stay on `toLongLong()` and `Double` stays on `toDouble()`. The stored values should be identical, because a float widened to double matches what `toDouble()` produced. The null path now returns early after its own error check.

Outside this file, the header needs the new member, the helper declaration, `<vector>`, and a note on `bind` that texts and blobs stay with the statement until `release()`. Callers that reuse a statement without calling `release()` still rebind per index, so they should be fine. I'll also check that `bindAll` only goes through `bind` and never binds with its own flags.

Tests should cover these cases:
- a text and a blob bound, stepped and read back unchanged;
- the same index rebound with a different value before stepping;
- a statement released and reused with new values, where no old value leaks through;
- an empty string and an empty QByteArray still stored as empty rather than as NULL;
- an out-of-range index still raising an error;
- an `Int`, a `Float` and a large `ULongLong` value stored as before.